Phrase-prefix queries get slow on very long documents. When a document holds tens of thousands of positions for one side of the match, either the phrase or single term before the prefix, or one of the expanded suffix terms, the scorer still reads that whole position list, even if the other side has only a handful of positions to compare against. The cost should follow what can actually match in the document, not the length of the longer list. Phrase counts and scores must stay exactly the same, and read errors must still be reported.

Today `count_suffixes_on_doc` builds `ends` in one of two ways. In the single-term form it reads every position of the term through `positions_with_offset`, unless `single_position` gives the one answer. Otherwise it takes `exact_phrase_ends()` from the phrase. Then, for each suffix in `on_doc_`, it reads all of that suffix's positions into `suffix_positions_` and intersects them with `ends` using `count_common_positions`. Because of the intersection, only positions that appear on both sides ever contribute. When one list is huge and the other tiny, nearly all of the reading is wasted. `SegmentPostings` already offers `position_cursor` and a `DocPositionCursor` that can `collect` within a range, so the long side can be read only at the short side's points.

I need a cut-off for when a list counts as long, and for how lopsided the two sides must be. I'll keep these as class constants, mirroring what the phrase scorer does for its own long documents: more than `1 << 15` positions makes a list long, and the other side must be at least `kFewShare` times smaller. Below that threshold the full read is simpler and probably no slower, so the existing paths stay as they are for short or balanced documents.

For a suffix, I'll factor the read into `read_suffix_at(suffix, points)`. If the points are empty, it clears the output and returns, since nothing can match. If the suffix is short or the points are not few next to it, it does the old full read. If not, it opens a cursor. A start count of zero means the suffix has no positions, so there is nothing to collect. Otherwise it collects only at each point in ascending order and stops once the cursor is done. The output then holds at least the positions that meet a point, which is all the intersection needs.

For the single term, the roles flip: the term may be the long list and the suffixes the short ones. I'll move the loading into `load_single_positions`. After the existing one-position shortcut, it sums the suffixes' `term_freq` over `on_doc_`. If the term is long and that sum is few next to it, it reads the suffixes fully, merges their positions into a sorted, de-duplicated `points_`, and cursor-collects the term only at those points. The counting loop afterwards intersects against this restricted `single_positions_`, and the count it gives stays the same. Because loading now walks `on_doc_`, I'll sort `on_doc_` before loading rather than after, so that everything sees the same dictionary order. In this path the suffixes are read twice: once to gather points, and again in the loop. That cost is bounded by the small sum, so I accept it.

One edge case needs a look. A restricted `single_positions_` can now be empty or shorter than before. The counting loop has a per-suffix shortcut that compares against `ends[0]`, so I must confirm that its guard still holds when `ends` is empty. `read_suffix_at` already returns early on empty points. Errors from `position_cursor` and `collect` must go through `fail` just as the full reads do. I also need to add `points_` and `cursor_` as members and declare the new helpers in the header.

Tests should pin down that counts and scores are unchanged on documents past the long threshold, for both a long suffix with a short phrase or term, and a long single term with short suffixes. They should also cover boundary frequencies around the threshold and the share ratio, suffixes with no overlap, and a damaged position list whose error is still surfaced.